The street stage of city generation is slow. Almost every step of every street runs two proximity searches from the walking head: one for the first crossing street point within reach, and one for the nearest river. Most of that time is wasted. The river search usually finds nothing, and the crossing search looks up ways for points it then throws away. Taking a whole street back out of the grid also costs more than it should. I want these searches and removals to be much cheaper, and generated cities must stay exactly the same for the same seed.

Today kreuzung_suchen asks ra.strassen, a plain Punktraster, for every point in the cells around the head within r. The first step of the lambda is a squared-distance cut at weit, which is slightly wider than r. For each surviving point it then does the range test on the way number, fetches the Weg, checks the point count, and only after that tests the cheap things: whether the point could still come before the current hit, and whether it is one of the walking street's own points within 20 indices of g.i. fluss_suchen scans ra.fluss over a large radius on every step, and it fetches the river for every point before it tests any distance. strasse_aus_raster_nehmen removes the street's points from the first to the last.

The cost comes mostly from doing the expensive work before the cheap rejections. The head sits among its own street's recent points, and those are always rejected. A better lookup order helps, but it would still visit them. So I want the street grid itself to skip the searching street's own neighbours. It should take w and i in umkreis and apply the same window, which I'll give a name so the header comment and the test can refer to it. It probably keeps the old value of 20. I also want the grid to keep each cell's entries in insertion order, so removing the newest point is a pop from the end. That is why strasse_aus_raster_nehmen has to walk backwards. The header still describes the rule as "the current street's last 20 points". It should not say "last 20", because the old test was symmetric.

Inside kreuzung_suchen I copy the position, half width and bounds into locals and keep the hit as two ints. The order of tests becomes: own neighbour, then "cannot come first", then way range, then the Weg lookup. All of these only return early, so reordering them does not change which point wins. I reuse d2 and take std::sqrt(d2) in place of abstand(). I still need to check that abstand computes exactly that float expression, or results could shift in the last bit. I also pass weit rather than r to umkreis. That way the cells searched are guaranteed to hold every point the weit2 cut admits, and the result no longer depends on how far the cell coverage reaches.

For rivers, most steps are nowhere near one. I add a coarse mark grid built alongside ra.fluss with cells 1.25 times the search cell. It answers "maybe" or "certainly nothing within weit", and on "nothing" the function returns the empty Flusstreffer. When the answer is maybe, I search a packed copy of the river points. I collect it while building and finalize it with the cell size once all rivers are in. The squared-distance cut comes first, before m.weg is touched. That is valid only if faktor times the largest river reach never exceeds r, which holds as long as fluss_grenze_max really is the maximum. ra.fluss stays filled, because something else may still read it. raster_neu becomes a template so it can set up the new grid types too.

Edge cases: points off the covered square share border cells and must still be found and removed. Taking back a street's last few points mid-walk has to work with last-of-cell removal. The first-found rule must still mean lowest way, then lowest point.

The test should check the new street grid against a plain list through the whole lifecycle: streets inserted point by point, trailing points taken back, streets removed newest first, rebuilds, and points off the map. Every listed point within the box has to come up, except the searching street's own neighbours, and nothing that was removed may appear. Ideally the whole-city output for fixed seeds is compared as well.